In the grid list (as used on the save and load screen), focus on an entry does not reliably stick when the entry has just been made, rebuilt or shown. One attempt is made to focus it, and if the entry is not ready yet the focus is lost. In the first frames after the screen opens, or after a slot is rebuilt, the arrow keys do nothing. The list should hand focus to a new or rebuilt entry within a few frames, and keys pressed meanwhile should move from that entry. The input objects the list asks the root job for should also be released.

Today FocusEntry scrolls the entry into view, shows the entries and sets focused_. It then calls SetFocus at once if the button already has a root. If it has none, it leaves the index in pending_focus_. OnFrame retries that index and clears it as soon as SetFocus has been called on a button with a root. Rebuild works another way: when the slot it throws away had the focus, it only stores the index in pending_focus_. It skips the scroll and the update of focused_.

The flaw is that calling SetFocus is not the same as holding the focus. A sprite that has just joined the tree, or has just been made visible, seems to refuse the focus until its state shows it, which probably takes a frame. The old code calls SetFocus once and then forgets, so the focus never lands. MoveByKeys makes it worse. It works out its starting index from root->GetFocus(), and while nothing in the list holds the focus it returns early, so arrow keys pressed during those opening frames are dropped.

I am moving the focus logic into one helper, TakePendingFocus. FocusEntry always records the pending index and a frame budget, kFocusFrames (four), then calls the helper once straight away. OnFrame calls the same helper. On each call it tries SetFocus when both the button and the list have a root. It clears the pending index only when the root really reports that button as focused, or when the budget runs out. The budget stops an entry that never accepts focus from taking it back every frame for good. I chose this over checking a "shown" flag on the button, because the root's own answer is what counts. Rebuild now calls FocusEntry, so a rebuilt slot also gets scrolled into view and has focused_ updated.

In MoveByKeys, a pending index now stands for the focus. An entry made or rebuilt a frame ago counts as the starting point for arrow keys, so early key presses move from it. The capture check still compares against root->GetFocus(), which is unchanged. Some edge cases matter here. If the list has no root, the helper only counts down. If Entry returns null, SetFocus is skipped and the frame count still runs down, unless the root reports no focus at all, which clears the pending index at once. Decrementing before the compare means each call uses up one frame of the budget, and that includes the first call from FocusEntry itself.

While I am in MoveByKeys and ScrollByWheel, I noticed that GetInput hands back both the mouse and the input with a reference held. Neither function ever releases them. A small file-local helper, RootInput, adopts both into ref_ptrs so they are released when the function returns, and each caller keeps only the half it needs. The header needs the constant, the new method and pending_frames_.

Tests should cover the following. After a screen's opening frames, the expected entry holds the root focus, not just a SetFocus call. An arrow key sent before focus has landed still moves from the pending entry. After a slot is rebuilt, the focus comes back to it. The save screen tests probably want to wait a fixed number of opening frames, longer than the budget, before they check the focus.